When a rotation's yaw comes back from the engine as negative, the quaternion row editor opens with the yaw slider at 0, even though the slider covers a full turn from 0 up. Nothing is written on opening, but touching the pitch or roll slider then stores a yaw of 0 and the real heading is lost. The editor should show a negative yaw as the same turn measured from 0, so that opening and adjusting any slider keeps the heading. Rotations past half a turn, which the engine hands back as negative, should also survive a write and read-back through the sliders.

Today `TQuatRowEditor::BeginEdit` reads yaw, pitch and roll with `GetYawPitchRoll` and passes them straight to `ShowAngles`. The yaw slider runs from 0 to a full turn, so a negative yaw such as -0.7 lands at 0. The existing `quatOpensWithoutWriting` test even pins that down: it expects a yaw position of 0 and only checks that the stored rotation's bits are unchanged. That is the bug. The slider shows a heading that isn't there, and the first move of another slider writes it back.

I plan to fold the angle in `BeginEdit`: if yaw is below 0, add 2π before showing it. A negative angle and that angle plus a full turn are the same rotation, so nothing changes in meaning, and positive yaws pass through untouched. Widening the slider to run from -π to π would also work, but it would shift every slider position the round-trip rows already rely on. Folding at the single point where engine angles enter the form is smaller. One edge to keep in mind: a tiny negative yaw becomes almost exactly a full turn, which is still inside the slider's range.

In the tests, `quatOpensWithoutWriting` should now expect the yaw position to be `int((2π - 0.7) * kScale)`, with pitch and roll as before. It should still check that opening the editor leaves the rotation's bits as they were. I also want a round-trip row, "past half a turn", with values 750, 40 and 0, where the engine reports the yaw as -90 degrees. Reading that back has to put the sliders where they were, which only works with the folding in place. Separately, I'm moving `FakeShell` and `FakeOutput` out of this test into a shared `fake_shell.h`, probably so the grid browser tests can use the same fakes. I still need to check that those tests compile against the shared version.